The note-text conversion (decode a file's bytes, then end every line with CR LF) lives inside the plant picture window's GUI code. Anything else that needs the same note text, or a test of it, has to pull in GUI headers. It should be usable from the core text code on its own.

Right now NoteText is declared in the header of Form43T and Form43V and defined in the GUI source next to Form43T. It decodes the bytes with decodeFileText. A lone CR, a lone LF or a CR LF each ends a line, and the function writes CR LF after every line. It also closes a trailing unended line, and it adds nothing when the input already ends with a line break. None of this touches Qt or the window, so the GUI layer is the wrong home for it. That is why I am moving it into core text as core/text/NoteText.h, not leaving a declaration behind in the window header.

The header keeps an include of the new core header so Form43T can still call NoteText. The kuyu::gui namespace qualification moves with the function, and callers elsewhere probably need a look. The build file also has to list the new core source. The body must stay identical. A core-level test should pin down these cases: empty input gives empty output, CR LF counts as one line end, "a\r\rb" gives three breaks, a missing final newline still gets CR LF, and a UTF-8 BOM switches decoding away from CP932.